Now that editors take the grade for themselves through the grade lock, the test that opens the subject editor and then the test editor keeps both windows alive at once. The second editor then no longer opens the way the test expects. The test should still check that each editor shows every column, all subjects and no vertical scroll bar, and should still save its screenshots. That way it keeps guarding layout rather than failing over the sharing rules.

In editorsOpenShowingEveryColumn, SubjectEditorWindow and TestEditorWindow are locals that share one scope. The subject editor is still alive, holding the grade, when the test editor is built on the same w.session. These editors now hold the grade alone, so the second one would probably fall back to read-only or show a message while it registers. Either way the test would no longer be looking at the normal editor layout. HighSchoolEditorWindow opens after both of them within the same function.

The simplest fix is to end each editor's life before the next one opens. I put each window in its own block so its destructor runs at the closing brace and releases its hold on the grade. I could have called close() or hidden the window instead. But releasing the lock is tied to destruction, so scoping is the dependable way, and it keeps the checks unchanged. I add a short comment saying why the blocks exist, so nobody merges them back later. The assertions stay exactly as they are: ColumnsCut is empty, the row count is subjectCount + 1, the vertical scroll bar is hidden, visibleRows equals Rows() - 1, and grab() still takes its shots.

HighSchoolEditorWindow can stay as it is, because by the time it opens the other two are already gone. Whether it takes the grade as well still needs a look, but it is last either way. The test then pins down that each editor, opened alone, shows every column, and that the subject editor shows all nine subjects.